When a tags document fails to load, its tags come up empty, yet it can still be saved. Saving it wipes every tag the file really holds. An XML import that can only be read in part also succeeds quietly. Both failures should be refused, each with its own result code and message.

Right now the result codes cover tool exits and runner failures: not started, crashed, cancelled, timed out, not reached. None of them lets the document say that it refuses something itself. I want two new codes. One is for saving after a failed load, and one is for a file that holds no tags XML readable in full. Tool exit statuses are small numbers, so I put both just below the runner's block, at 65520 and 65521. That keeps them above any exit status, and no mkvpropedit or mkvextract answer can ever be read as one of them.

Several other places have to change with this. ResultCodeToText needs a message for each code. The loads have to record whether they failed, and SaveToFile and SaveToXMLFile have to check that record. The XML reader has to give mkvrcNotTagsXML when the file can't be decoded or is only partly read. Tests should cover three things: saving after a failed load gives 65520 and leaves the file unchanged, a partly readable XML file gives 65521, and "<Tags></Tags>" still loads as success.